The end-to-end test of MFD decoding only feeds the real decoder a capture of non-fiscal documents and reports. Nothing checks that fiscal coupons written to a capture come out correctly in BancoMFD once decoded and built. That covers item adjustments, subtotal surcharges, payments, and coupons cancelled inside themselves. Coupon handling is where the money figures live: truncated amounts, surcharge apportionment across rates, totalizers and change. Regressions there would go unnoticed. I want a second end-to-end case that decodes a small coupon capture and pins the resulting tables.

Today the single test writes its capture through testkit::CaptureWriter and runs Kestro_MFD_IniciaDecodificacao_DownloadMFD on it. It then builds BancoMFD on a separate thread via std::async, so a hang fails instead of blocking, and finally turns every message collected in Mensagens into an ADD_FAILURE. All of that setup lives inside one TEST body, hard-wired to the Captura function. Adding a coupon scenario by copying it would duplicate the directory creation, the decoder start, the thread handling and the message reporting.

I'll lift that body into a helper that takes a pointer to a capture-writing function and returns the builder's result. The existing test then becomes one call with Captura, and the new one a call with a coupon capture. A fixture class is another option, but a plain function taking a callback is smaller and keeps each TEST readable. One consequence is that ASSERT_EQ can't sit inside a function returning int32_t, because gtest's fatal assertions need a void return. So the check on the decoder start becomes EXPECT_EQ, and the final result is returned for the caller to ASSERT on. If the decoder fails to start, the build still runs and reports. That is acceptable, since the caller's assert on the result still stops the test.

The coupon capture needs the coupon-record writers, so I include the cupom capture-records header. I also include testing/files.h, which the helper probably needs for its file handling; that still needs a check. The header sets COO 200 and CCF 30, two rates ("11800" and "20500"), and "Cartao" as the second payment form. The first coupon carries CPF and name. Its first item is 12,34 with a 10% discount on the ICMS rate, giving 11,11. Its second is 0,99 on the ISSQN rate. A subtotal surcharge of 1,11 takes the 12,10 subtotal to 13,21, and 20,00 is paid. The second coupon sells 5,00, pays with form 2, and is cancelled inside itself before closing.

Several edge cases are worth pinning. The printer truncates amounts, so items are flagged "T" while the decoder supplies subtotal and total with zero padding. The surcharge apportionment is 1,01 plus a remainder of 0,01 on the ICMS rate and 0,09 on ISSQN, giving bases of 12,13 and 1,08. The cancelled coupon must leave no base behind and must count under CancelamentoIcms as 5,00. Its payment must appear as cancelled and be restored, so Cartao's accumulated value ends at 0,00 while Dinheiro shows 20,00. The change is 6,79, since 20,00 paid against 13,21. The CCF numbers must advance from 30 to 31 and 32, and both COOs must carry document type 26.

The test should check each of those tables: COO, CupomFiscal, CupomItens, Aliquotas, TotalizadoresFiscais, CupomFormasPgm and FormasPagamento. For the fixed-size tables it checks the row counts (16 rates, 21 payment forms) and only compares the leading rows plus the TROCO row. That way unrelated padding rows don't make it brittle.

The expected strings keep the exact formatting the builder produces, including leading spaces and zero padding. The point is to catch a change in that formatting too, not just a change in the values.